When a message quotes a long text from a file, it shows the first 255 bytes and "...". The quote decides between UTF-8 and code page 1251 from those 255 bytes alone. So a text that is code page 1251 as a whole, but whose first 255 bytes happen to look like UTF-8 ending in a cut-off character, is quoted as UTF-8 with that last byte dropped. The same text shown in full reads as code page 1251. The quote should read the way the whole text does, so that messages match what the user sees elsewhere.

Today `DisplayText` and `QuotedText` both rest on `ValidUtf8Prefix`. It returns the length of the longest run of whole well-formed characters and an `onlyCutOff` flag. For this, `CharacterLength` reports the full length of a character that the end of the input cuts short, even though that length runs past the end. `DisplayText` passes the text through only when the prefix covers every byte. `QuotedText`, however, runs the prefix check on the 255-byte head and trusts `onlyCutOff`. Take a text of 254 sevens followed by 0xD0, a space and more high bytes. Its head ends in a lone 0xD0 that looks like a halved letter, so it is quoted as 254 sevens and "...". The whole text is not UTF-8, though, and `DisplayText` would show it as code page 1251, where that byte is the letter "Р".

The cause is that the encoding decision belongs to the whole text, not to the head. I'll make `QuotedText` decide the encoding on all of `bytes`, just as `DisplayText` does. Once that holds, nothing needs the "cut off at the end" report any more. A character the end cuts short is simply malformed for a whole text. So `CharacterLength` can return 0 when the character's length exceeds what is left, and a plain `IsUtf8` can replace `ValidUtf8Prefix`. `DisplayText` keeps its result: a truncated trailing character already sent it to code page 1251, and it still does. Checking a megabyte-long text in full costs one linear pass, which is acceptable for an error message.

If the text is not UTF-8, I convert the first `QuotedTextLimit` bytes from code page 1251 and append "...". Each byte is one letter there, so no character can be split. If it is UTF-8, I start the cut at byte 255 and step back while `bytes[cut]` is a continuation byte, so the halved character is left out. Indexing at 255 is in bounds, because this branch only runs when the size exceeds the limit. In valid UTF-8 the loop steps back at most three times and stops on a lead byte. When byte 255 is ASCII or a lead byte, the cut stays at 255.

The header comment has to say that the quote reads as the whole text does. The test should keep the existing cases: exactly 255 bytes, one byte over, a megabyte, 150 two-byte "я" quoted as 127 of them, and 300 0xFF bytes quoted as 255 "я". It should add the 254-sevens case, expecting "Р..." at the end.